The fuzz harness that runs the CLI over whole argument lists insists that a successful run writes nothing to standard error. Successful runs can now write notes there, such as a warning near a size-range bound or a line saying no design fit lies inside the targets. The harness should accept those notes and still reject anything else.

Today, when the status is 0, the harness requires run.err to be empty. When the status is 2, it requires a non-empty, clean diagnostic. The other changes make some successes speak. fit now writes a size-range warning on standard error in text mode, and the sibling harness already drops lines containing ": warning: " before comparing text and JSON output. design with nothing inside the targets writes a line saying so while the status stays 0. Under the empty-stderr rule both would be flagged as bugs. Dropping the check on success would be too loose, because a real error message leaking on a successful run would then go unnoticed.

So on success I split standard error with kalmo::fuzz::terminatedLines and require every line to be a note. I add a small isNote helper that accepts a line containing ": warning: " or starting with "kalmo-cli: no fit lies inside the targets". The existing isCleanDiagnostic check still applies to all runs, so the lines stay well formed. The header comment needs updating to describe this. The failure branch stays as it is. I should check that the exact wording of the design message matches this prefix.